The main window holds the whole game state directly: the puzzle, the clock, and the flags for in progress, paused, finished and board ready. This makes the game's rules hard to follow and hard to test apart from the drawing and widget code. The game state should live in one place of its own, which the form reads from, while the window's visible behaviour stays the same.

Today the clue-panel tests reach into the form directly, through Form->Puzzle.HorizontalClues, Form->Puzzle.VerticalClues and the bare Form->Paused field. The drawing code in the form does the same, reading Puzzle.Square(c, r), Paused and Finished. I am grouping the puzzle, the clock and the status flags into a single Game member of the form. Puzzle and Clock stay plain members of Game. The status flags become read-only accessors, Paused(), InProgress(), Finished() and BoardReady(), so that outside code cannot set them.

In this test file that means routing the VerticalClueAt tile-size calculation and the H()/V() helpers through Form->Game.Puzzle. It also means checking Form->Game.Paused() in the test where a press during the win animation opens the scores. The expectations themselves do not change. A finished game is still not paused for the scores, and the shown/hidden clue toggling still acts on the same lists.

The commands, board-view and main-form tests, and the panel drawing code, need the same renaming. The form's paint paths need it too, since they read the paused and finished state.